The MIDI monitor flood bench builds the whole editor side by hand: it creates the MIDI kit, the device model, routing, notifications and engine, finds the peer ports, opens a thru input and output, sets the routing flags and fader indices, and then tears it all down in a hand-written destructor. Other benches need the same editor-side rig, and keeping several copies in step is fragile, especially the teardown order. I want this bench to use one shared editor-port setup, so it measures the same configuration as the other benches and its setup and cleanup stay correct without care in each file.

Today `Rig` holds everything the editor needs as its own members: a `TMidiKit`, `DeviceModel`, `MidiRouting`, `Notifications`, an `Engine` built from those, a `TMidiDeviceForm`, a `TMidiKitOut`, and the `inPort` index. `Build` sets `MIDIKIT_BACKEND` to jack, catches `EMidiKitException` from the kit, clamps the in and out device counts to `kMaxPorts`, finds the sender's `out` and receiver's `in` ports through `testsupport::FindPort`, fills in the PC device indices and port names, opens and starts the input through the form, opens the output, wires thru flags for both ports, and numbers the fader states. The destructor then resets the monitor, closes the input and output if open, and releases out, form, kit, sender and receiver in that order.

None of this is specific to measuring the monitor grid. It is the generic "editor with one thru input and one thru output on named JACK ports" setup, and it is where bugs slip in: forget to close a port before the kit goes away, or forget the fader index loop, and the bench measures something subtly different from the other benches. So I will move that setup behind `bench::EditorPorts` and let this file keep only what is its own, namely the peer clients and the monitor form.

With that, `Build` starts the editor with "Sender" and "Receiver" as the port names and passes back any non-empty reason from `Start` as the failure. Then it opens the thru input on the sender's `out` and the thru output on the receiver's `in`, treating a negative return from either as a failure. After that it turns on `editor.routing.Thru`, and the monitor takes `editor.notices` and `editor.routing`. The three separate messages for missing ports, input failing and output failing become one message, "the editor's ports did not open on the peers'". That costs a little diagnostic detail, but if it matters `EditorPorts` can say more through `Start`. `EditorPorts` has to take over the jack backend setting, the kit exception handling, the device count clamping, the per-port thru flags and the fader indices. If any of those is missing there, this bench quietly changes what it measures, so I need to check each one.

I am dropping the hand-written destructor and relying on member order. Members are destroyed in reverse order of declaration. `monitor` is declared after `editor`, so it goes first, which is what the comment "closed first" records. This matters because the monitor holds pointers into the editor's routing and notifications. Next comes `editor`, whose destructor must close the input and output before it releases the kit. After that come `receiver` and `sender`, now in that order rather than sender first. I don't expect the order of the two peer clients to matter, but the editor must be gone before either of them.

The includes for the engine and midikit headers, along with `KitPorts.h`, are no longer needed here once the kit and ports live in `EditorPorts`. `FindPort` and the `kMaxPorts` and `kFaderCount` uses move with it, so I should check that nothing left in this file still refers to them.

For verification, the bench should still report the JACK-unreachable and peer-client failures as before. With a live server it should build, and events sent from the sender should flow through the editor's thru path to the receiver while the monitor grid sees them, matching the old event counts. A run where the peer ports are absent should fail cleanly, and teardown should exit without crashes or dangling callbacks.